Every window (main panel, service tool, device info, test, sequence, I/O config, export options) takes the whole ProgramState. Any form can therefore read or write any field: link flags, COM ports, reply lines, program directory, start date and so on. Which window depends on what is hard to see, and testing one window means building all of that state.

ProgramState should be split into named parts: link, panel, places, test, export and trace. Each window should receive only the parts it uses.

The panel test fixture must keep building the windows and driving the serial link once this is done.

Today the fixture passes the whole `state` to `TForm5`, `TForm1` and the `TForm3` factory. It reaches flat members like `state.TestWindow`, `state.SerialLink` and `state.ComPort(n)`, and it loops up to `ProgramState::kPortCount`. Everything link-related apart from the saved settings sits directly on ProgramState next to unrelated things such as the program directory. That flat layout is the reason every constructor wants the whole object.

The split regroups ProgramState, which probably moves out of the panel folder into its own header. The link part owns the ports, the reply routing (`TestWindow`, `Replies`, `ReplyLine`), the `SerialLink`/`LinkOpened` flags, the GPIB library and the saved link settings. Those settings now live under `Link.Settings`, so `PortText` and `GpibAddress` move one level deeper. The port count becomes a constant of the link part.

In this fixture, `TForm5` gets the link and trace parts. `TForm1` gets link, panel, places and the test stopwatch values, because it only reads timing from the test part, plus the tool and windows. `TForm3` needs just the panel part.

I could pass only the slices and drop ProgramState altogether. I keep it as an aggregate instead: main and the fixtures still hold one object and hand out its members, which keeps ownership in one place.

The destructor still has to clear `Link.TestWindow` and deactivate ports 1 through the link's port count. Otherwise the pty handles and the reply sink can outlive the test. `Tick` keeps its early return when the serial link is off or port 1 is inactive. `StartSimAndWindows` still checks that port 1 is active once the windows exist.

Other code changes with this: main's factories for `TForm6`, `TForm2`, `TForm4` and `TForm7`, the program-start helpers (`StartProgramState`, `SendToInstrument`, `DetachPortHandlers`), and the saved-config tests that now write through `Link.Settings`. The existing tests pin down the behaviour. Replies must reach the test window, the saved port must be reopened on the next start, and a failed write at close must be reported while the old file is kept. All of these should pass unchanged apart from the member paths.